The interface stiffness that the component-mode build gets from its constraint modes is inaccurate. Today each constraint mode's displacements are read from the solver's result file. That file rounds the values, and a mode's energy, which sets the stiffness, carries an error of the order of the square of that rounding. The stiffest elements magnify it. The solver's printout can give the same displacements with one more digit. The build should use those more precise values for the solid's nodes in every static step, so that the reduced stiffness is trustworthy.

Right now `build_component_modes` asks `component_mode_decks` for the constraint deck. That deck holds every attachment degree of freedom with `held(dofs)`. It then adds one `*STATIC` step per dof, which sets that dof to 1 and puts the previous one back to 0. Each step requests only `kResultsWanted`, which is node-file U and element-file S. The code reads those results with `read_static_frd(constraint_frd)` and uses them as `const` when it forms the mode sources. So the constraint displacements have only the precision of the frd format.

The trouble is accuracy, not logic. A constraint mode's strain energy, and therefore the interface stiffness, goes wrong by about the square of the rounding in its displacements, and stiff elements multiply that error. The `*NODE PRINT` output in the .dat file carries one more digit for displacements than the frd does. So I want the solver to print U for the solid's nodes in each constraint step, and I want those printed values to replace the frd displacements.

To do that the deck needs a node set it can print. The build already has `body.node_ids`, so I pass that into `component_mode_decks` as a new `printed_nodes` argument. The function then writes an `*NSET` under a fixed name ahead of the held boundary conditions. I wrap the ids a fixed number per line so the input file does not get overlong lines, and the final id also ends with a comma and a newline. Every static step then adds `*NODE PRINT, NSET=...` with `U` after the existing frd requests, just before `*END STEP`. I keep the frd output because the stresses and the step structure still come from `read_static_frd`. The printout only supplies a better `displacement` for each mode. Printing every node instead of a named set would be simpler, but it would also print the interface or coupling nodes the deck adds, which I don't need. So I restrict it to the solid.

After the solver runs, I read `constraint.dat` with `read_printed_displacements` and move each printed table into the matching `constraint[k].displacement`. This means `constraint` can no longer be `const`. The tables are paired with the steps by position, so if the counts differ, every mode after the gap would quietly get another step's displacements. I check the counts and, if they differ, fail through `fail_in` on the dat path with a message naming both counts and the frd file. I also have to update the declaration in the header and its comment, and any other callers of `component_mode_decks`, probably tests that build decks, to pass the new argument.

There are edge cases. If the list of ids is empty, the set line is written with no members, which the solver would probably reject. A solid without nodes doesn't make sense here anyway, so I leave it alone. The deck for a single attachment dof still prints, since every step gets the request. Whether the printed tables hold only the set's nodes, and whether downstream code expects displacements for nodes outside the solid, still needs a look in `mode_sources` and wherever the displacement maps are indexed. Coupling or reference nodes that only the frd reported would drop out.

Tests should pin down the deck text: the `*NSET` header with the fixed name, the wrapping after every 16 ids with a trailing comma on the last line, and one `*NODE PRINT` block per step placed before `*END STEP`. A second test should give the build a dat with the wrong number of tables and expect the count-mismatch error. Ideally a third compares the stiffness from a small model against the frd-only result to show that the extra digit helps.